The program's own check of which Qt platform plugin will load ignores what the user passes on the command line. Qt accepts "-platform" and "-platformpluginpath" with one or two leading dashes, and the last one given wins. The check should read these options the way Qt does, so that what it predicts matches what actually happens.

Today, plugin discovery knows where to look through PlatformPluginFolders, which takes a platform plugin path and a general plugin path. Nothing reads the choices made on the command line, so a user who runs the program with "-platform offscreen" or "-platformpluginpath /opt/qpa" is probably judged as if they had not. I am adding a small parser, PlatformArgumentsOf, that walks argv from index 1, because argv[0] is the program name and not an option. It looks only at arguments that start with a dash and folds a double dash into a single one. It takes the next argument as the value and skips past it, and it lets a later occurrence overwrite an earlier one. A trailing option with no value is ignored, and so is a bare word like "platform". Both fields are optional, so "not given" stays separate from an empty string.

The test should pin each of these rules down. With no options, both fields come back empty. Single and double dashes are both accepted. A value such as "wayland;xcb" is passed through unchanged. The last occurrence wins, a dangling option gives nothing, an argument without a dash is not an option, and the program name never counts. Where the caller feeds these values into folder discovery still needs a look.